The DBF writer decides where the ".cpg" code page file goes by checking whether the target path ends in ".dbf", in any case. It does this through Qt's QString just to lower-case four characters. It should use a plain ASCII comparison like other string handling in the project, with the sidecar name unchanged.

Today WriteDbf builds the name of the code page file by taking the last four characters of the path, turning them into a QString, lower-casing them and comparing with ".dbf". If they match, the extension is replaced with ".cpg". Otherwise ".cpg" is appended. The Qt round trip is heavier than needed. It also applies Unicode lower-casing where only ASCII matters. The project is gathering ASCII case helpers in a shared header, and the JPEG code is dropping its private Upper in favour of AsciiUpper. So I'll compare the std::string_view suffix with AsciiIEquals instead.

The guard path.size() > 4 stays. A path that is exactly ".dbf" therefore still gets ".dbf.cpg", and shorter paths never take the substring. The result for ".DBF", ".Dbf" and paths without the extension should be unchanged. This file needs the include for the helper, and the QString include may become unused; I still need to check. A test should pin down "x.DBF" to "x.cpg", "x.dbf" to "x.cpg", "x.txt" to "x.txt.cpg" and ".dbf" to ".dbf.cpg".